The program cannot set up a team event today. Directors want a "Lagtävling…" menu command that asks for the form (round robin or Monrad), the number of teams, boards per match, rounds, the VP for a bye and the team names. It should create a team contest whose rounds can then be drawn and played. Without this, team events cannot be run in the program.

The Dialogs interface has no team-event dialog yet. It already has a movement dialog: QtDialogs::movementChoice builds a MovementDialog on m_parent, runs exec(), returns nothing when the result is not Accepted and otherwise returns dialog.choice(). A team event set-up needs to gather a similar set of answers, so I am adding a TeamEventChoice struct and a pure virtual teamEventChoice() to Dialogs. The Qt implementation follows the movement pattern exactly, using a new TeamEventDialog. Nothing needs to be passed in, because the team count is one of the answers.

I keep validation out of the dialog. The command that turns the choice into a TeamPlan checks the bye VP, the name count and the name lengths, so the tests can cover it all through FakeDialogs. FakeDialogs gets a queue of choices, where an empty entry means cancel. A test should set up five teams as Monrad from the menu, check the team count, the board count, the names and the window title, and check that the command is refused once the contest has started.